A large campaign holds hundreds of thousands of Tests, and every Test and Service carries room for texts and lists that only a few of them ever get: a Test's FT, DT, VI, EI and IC texts and its abort causes, and a Service's TF notes, TE, TV, TC and TI texts and its joined LI list. That empty room multiplies across the tree and inflates memory. Tests and Services should cost only what most of them use, while the reader still records these rare texts exactly as before and the dumped tree stays the same.

Right now the reader writes the rare texts straight into fields of the node. `item_text` fills `ft_text`, `dt_text`, `ei_text`, `ic_text` and `vi_text` on the current Test. `aborted` stores the cause into `test_abort_cause` or `service_abort_cause`. `service_or_run_text` writes TE, TV, TC and TI either into the Service or into the Run. `join_li` grows `li_text` on the Service, using `li_capacity` so that repeated joins stay linear. `tf_note` falls back to the Service's `tf_notes` when there is no `tf_tail`. Every one of these fields sits inside every Test and Service, whether it is ever used or not.

Variables already solve this problem with a lazily made extras block, reached through `rod_variable_extras`, and `stub_or_variable_extra_text` uses it. I'll do the same for the other two node types. I'm moving the Test fields into `RodTestExtras` and the Service fields, including `tf_notes` and `li_capacity`, into `RodServiceExtras`. Each node then holds a single pointer. The alternative is to keep the fields and simply pack the node harder, but that saves far less. The arena-backed extras pattern is already in place and its contract is understood: the block is made zero-filled on first use, and it is null when the owner isn't a Run or when memory runs out. On 64-bit the header can assert that a Test is 96 bytes and a Service 104, so the saving can't quietly erode.

In the reader I'll add overloads of `extras_of` for the three node types, plus a template `set_extra_text` that generalises what the variable path does today. If the text is null and the node has no extras yet, it does nothing, so a record without a value never allocates a block that would hold nothing. The variable branch of `stub_or_variable_extra_text` then becomes a single call to it. I'll also add an `item_extra_text` beside `item_text`, and give `service_or_run_text` a member pointer into `RodServiceExtras`. It will store the value once, before it branches.

Some paths always need the block. `join_li` always has an item, so it takes the extras up front and works on `extras->li_text` and `extras->li_capacity`. The rule that `li_capacity` is 0 for a shared stored text still holds there. `tf_note` fetches the Service extras only when there is no `tf_tail`, and returns if that fails. The tail it keeps afterwards points into the block, which is fine because the block lives as long as the tree. In `aborted`, routing the cause through `set_extra_text` keeps the old result. If the stored cause is null and no block exists, the field would have read null anyway. If the block already exists, the field gets written, null included. When extras can't be made, the text is dropped, the same way the variable path drops it today.

Anything else that reads these fields has to change too. The test dump helpers go through a small `extra` helper that returns null when a node has no block. Accessors such as `rod_test_abort_cause` and `rod_service_abort_cause` must read through the pointer. Any writer or consumer that reads Service TE, TV, TC, TI or LI texts probably still touches the old fields and needs a look.

The tests should pin down several things. New Tests and Services start with null extras. `rod_test_extras` and `rod_service_extras` return null for a null node or a non-Run owner, and otherwise return the same zero-filled block every time. The abort-cause accessors return null when there are no extras and see values once they are set. Reading a file with none of these records should leave every extras pointer null. Reading one with them should dump exactly as before.